The printer port can still hold the owner's window thread while it waits on the print spooler. An asynchronous OpenPort looks for the queue before it returns. Every Write asks whether the queue takes jobs before it accepts the bytes. Each of those calls can wait up to the spooler timeout, so a spooler that does not answer freezes the UI. After an asynchronous open, no public call should wait on the spooler. The answers should come back through notifications instead: whether the queue was found arrives with code 3, and a refused job arrives with code 2. A synchronous open keeps checking the queue itself.

Today OpenPort calls Spooler::QueueExists on the caller's thread even when async is set, and only then posts kPortOpened. Write calls Spooler::QueueTakesJobs before it sets m_writeBusy, and fails with a recorded failure when the queue is stopped or rejecting. Only the job itself runs on the write thread. Both checks can block the window thread, which defeats the point of the asynchronous mode.

I will put the queue lookup into a helper, QueueFound. It stores the SpoolFailure in m_failure under m_failureLock and records the error. A synchronous OpenPort still calls it inline. An asynchronous one skips it and lets WriteThreadProc do the lookup first, with a flag telling it to report the open. The thread posts kPortOpened with HIWORD 0 or the last error, and exits on failure, leaving the owner to close the port. I reuse the write thread rather than start a separate one, because it already lives from OpenPort to ClosePort, and ClosePort joins it. A ClosePort that arrives during the lookup then simply waits for it, at most kSpoolerTimeout. The thread has to start after AttachOwner now, since it posts to the owner. m_failure is now written from the write thread, so it must be guarded. OpenPort also clears any old failure up front so a stale one cannot show.

For Write I drop the queue-state check altogether. I expect the job's start on the write thread to read the queue's state and report a stopped or rejecting queue through code 2 like any other job failure; SendJob still needs a look to confirm it does. So a Write on a spoiled queue is now accepted, and it fails later. The header comments on threads and notifications need updating to say this, and that code 3 carries an error.

The tests have to follow. In the refusal cases, Write always returns 1, and code 2's error equals GetSpoolFailure().PortError(); the writeAccepted field goes away. Opening an unknown instance asynchronously returns 1, and code 3 then carries kSpoolErrUnknownPrinter with fault UnknownQueue. A successful open checks that code 3's error is 0.